Our Qt message boxes always carry the program's name, "Varnel32", as their caption, and their buttons show whatever labels Qt supplies, which need not match the language chosen for the menus. Some prompts need a caption of their own. Japanese users should see Japanese button labels such as キャンセル, はい and いいえ, and English users should see OK, Cancel, Yes and No. The labels should follow the program's menu-language setting and keep their keyboard accelerators.

Right now QtPrompter::Ask builds a QMessageBox with the fixed title "Varnel32". It picks the standard buttons and the default button from platform::Buttons and maps exec()'s result back to an Answer. Nothing sets the button text, so the labels are Qt's own. The Prompter interface is getting a virtual AskTitled that takes a caption. Its default drops the caption and forwards to Ask, and ScriptedPrompter overrides it to record captions. For the Qt side, the real work belongs in AskTitled, and Ask just forwards with "Varnel32". That way both entry points share one body, and the caption reaches the box through QString::fromStdString.

For the labels, I'd keep a small table that maps each standard button to its English and Japanese text. After setting the default button, I look up each one with box.button() and skip any the current set doesn't contain. The language comes from the english_ callback, and when it's unset I fall back to Japanese. I'm using Qt's standard buttons rather than adding custom ones, so exec() still returns StandardButton values and the existing switch keeps working. The Japanese strings are UTF-8 literals, so they go through QString::fromUtf8. Tests can pin down through ScriptedPrompter that captioned prompts record their caption and still record their text in asked. Anywhere that needs a custom title should probably switch to AskTitled, and I still need to check which callers those are.